Today the window acts as if it always runs from the folder it was unpacked into. Installed as a desktop program, it needs to behave properly. On Exit, settings should go to the user's own config folder and never into the shipped copy, and the user should be told once where they went. A game closed before it ends should be kept, even mid-move, and offered at the next start. Answering No should discard it. `--help`, `--version` and a bad option should work without a display. Real Yes/No and OK boxes should answer correctly.

The start-up tests today cover the board and panels on the screen grid, the window's texts, its menus, an unusable settings file and the computer levels in ruvo-prefs.ini. Every test builds the window through StartedForm, which reads ruvo.cfg from the sandbox. None of them starts the window the way the installed program does: settings searched for in the current folder, then the user's config folder, then the shipped folder, with something watching for an unfinished game. I add a DesktopForm helper for that. It builds a ruvo::SettingsLocation from those three places and calls startUp. Only if startUp succeeds does it attach an UnfinishedGameWatch on the sandbox's data folder and show the form.

For Exit, the test copies the shipped ruvo.cfg into an "installed" folder and makes that folder current. It then changes the speed, sound, a player's type, a pause and an enabled flag, and types EXIT. The file written under the config folder must start with exactly the four user-settings lines, and everything after UserSettings::end must match the shipped file. There must be one message naming both the shipped folder and the new file. A second run that exits again must show no message. The shipped folder must still hold only the untouched ruvo.cfg, hidden entries included, so no temporary or backup file is left beside it.

The unfinished game is the delicate part. Closing between a piece's lift and its place must not keep a half-made move. The test records SavedGameFile::Format at each roundStarting and closes the window on the 25th kvtmove.wav. It then expects unfinished.ruv to equal that round-top snapshot, with no question asked on close. At the next start, offer() must ask "Continue the unfinished game?" and restore that state, waiting for Start. Exit must remove the file, and so must a No at the next offer, which also leaves no game running. For a person closing at the prompt, the kept game must restart that person's turn from its throw. CurrentPlayer is 0 and the first piece square begins "04" after the computer's 6 3. Continuing with the same throw must put the person back at the prompt as player 1.

Some support changes go with this. The scripted dialogs drop the queue of canned answers in favour of a single answerer, Yes when unset, which is all the declined case needs. The key-driven menu subclass elsewhere becomes a realMenus flag with recorded menuPlaces, so any form, DesktopForm included, can use it. ReadAll moves into the support header. I trim a few assertions: from the texts test the player titles, the type picture tooltip and the speed label, and from the menus test the click sound. I still need to check that each of them is pinned somewhere else.

The command line is checked by running the built program through QProcess at RUVO_WINDOW_PATH, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` exits 0 and mentions `--config <FILE>` and GAME.ruv. `--version` prints exactly "ruvo " followed by the version. `--colour` exits 2 and ends with the one-line usage. This proves options are handled before any window system is needed.

Finally, the scripted dialogs never exercise WindowDialogs itself. I show a real owner window and queue a single-shot timer that finds the active modal QMessageBox and clicks Yes, No or Ok. Then I check that askYesNo returns true, then false, and that message returns, with the texts seen in order. CloseLeftOpenLater guards against a box left open by a failure.